Every time the product list loads, each product's translated description is written back to TbPro, including rows whose stored translation already matches. Each row is its own update, and failures are ignored. When another program holds the catalogue database locked, every one of those updates waits for the lock in turn, so loading the list can stall for a long time and the user is never told why. The list should load promptly, rewrite only the translations that changed, and say once that the database is locked instead of stalling.

Today vLoadPro opens "SELECT * FROM TbPro" and, for every row with a non-empty szDesPro, runs an UPDATE that sets szDesTra to szSqlText(szTranslate(source)) for that iPri_Key. It does not check whether the stored text already equals the new one, runs no transaction, and discards the result of Execute. It then reads the table again, ordered by iCodCate and szDesTra, to fill the list.

The stall comes from doing one independent write per product with no way to stop. A lock held by another program makes each Execute wait and fail, and the loop just moves on to the next row and waits again. Most of these writes are also pointless, because the translation rarely changes between loads.

I want to split the write-back into its own helper in an anonymous namespace. It first reads only iPri_Key, szDesPro and szDesTra, and collects the keys and texts where the stored value is null or differs. Then it closes the recordset and, if anything differs and the connection exists, it writes them inside one BeginTrans/CommitTrans. A failed update whose LastFault is DbFault::Locked ends the loop. Any other failure only leaves that row's old text in place, and the rest still commit. I prefer this to retrying, or to checking LastFault after the whole loop, because the whole point is to wait for the lock at most once. BeginTrans, CommitTrans and the statements can throw CRuntimeError, so the code catches that and reads the fault there too. The failure text from szFailureLines has to be captured before RollbackTrans, because the rollback sets the connection's last fault again. The rollback is wrapped in its own try, since nothing was committed anyway. Only after the rollback does vMsgErrTxt report the lock, once.

Edge cases: empty sources are still skipped. A null szDesTra counts as different even when the new text is empty. No differing rows, or a missing connection, means no transaction at all. A throw that is not a lock rolls back without a message. When the pass is cut short, products keep their stored texts, and the later ordered read still runs. The dictionary's AddWord needs matching treatment. Once an insert fails with a lock it should set a flag that stops further inserts for the run, and LoadDictionary should reset it. Otherwise translating descriptions would hit the same repeated wait.

A test should pin down four things. A second load issues no updates when nothing changed. Only differing rows are written. A lock on the first update produces exactly one message and no further update attempts, leaves the table unchanged, and the message carries the lock text rather than the rollback's. A non-lock failure on one row still commits the others.